The statement tests do not cover several things that go wrong at the edges of the statement layer. A timestamp outside the years a fetch can read back should be refused before it reaches the server. Text columns should hold any value of their declared width, supplementary-plane characters included. Values with an embedded zero should travel whole. Ill-formed UTF-8 should never be sent. LONGTEXT and JSON columns should come back whole without allocating their declared width. One buffer should not be bound under two string bindings at once. Each of these needs a test that pins it down against a live server.

The statement layer binds parameters by walking `inputParams_`. It calls `fixStrBinding` and then `bindParameter` with the buffer's own size and pointer. Output buffers come from `getBuffer`, which today switches over the database type. Nothing in that path looks at a timestamp's stored fields. A `tagTIMESTAMP_STRUCT` written in place with year 10000 therefore goes to the server as it is. The server may then keep a date that the conversion back to seconds cannot handle. I want the layer to refuse such a timestamp when it binds the parameter. The refusal should name the date, as "stored date out of the range of a timestamp: 10000-01-01". Assigning seconds past 253402300799 should fail earlier, in the buffer itself. The test writes 1400-01-01 00:00:00 (-17987443200) and 9999-12-31 23:59:59 (253402300799) and reads both back exactly. It then checks both refusals by their full text.

The second concern is text. A column's width counts characters, but the buffers the statement makes are probably sized in code units. That fails in two places. Two smileys in a VARCHAR(2) need surrogate pairs under UCS-2 and four bytes each under UTF-8. A CHAR(3) can mix two-byte and four-byte characters. The test runs under both bindings as a parameterised suite. It inserts such values and reads them back through buffers the statement creates. It checks `columnSize()` as well, so the reported width stays 2 while the storage underneath grows.

Three smaller contracts follow from this. Binding a buffer that already holds a value as a result column must not wipe that value, since the same buffer may still be sent as a parameter. A value with an embedded zero must travel by its length. The UCS-2 read-back is excluded, because the driver ends a converted value at the zero; asserting it under both bindings would only test the driver. Assigning ill-formed UTF-8 must fail at assignment with the byte offset, "ill-formed sequence at byte 3", so that nothing half-converted reaches the server.

Columns wider than 64 KiB must not be allocated at their declared width. LONGTEXT declares 1 GiB. They should be read after the fetch into storage that grows with the value. The test checks that each created buffer reports `getDataNeeded()` and a `bufferSize()` below 64. It then fetches an empty string, a JSON document of twenty thousand accented items, a 300004-byte value ending in a four-byte character, and a row of NULLs. This covers the growth path, the empty value and the null indicator in one place.

The hardest case is one buffer shared by statements on connections with different string bindings. The first statement's driver keeps writing into the array it was given. If the second binding converted the buffer to wide characters underneath it, the next fetch would write UTF-8 into a UCS-2 buffer. So the statement has to hold every buffer it binds, which is probably a list cleared on `SQL_RESET_PARAMS`. The string buffer must refuse to change binding while another statement holds it. Once the first statement is destroyed, the change must succeed, and `sqlValueType()` should move from SQL_C_CHAR to SQL_C_WCHAR. The test covers both `setInputParameters` and `bindOutputBuffers`. It also checks that the first statement still fetches "zwei" after the refusal.

Beyond the tests, I need `<cstring>` for the `memcpy` that writes the raw struct. The statement implementation needs the timestamp check at parameter binding. The benchmark probably gains a timestamp column, so that the new check is measured.